The "my player id, or -1 if not signed in" lookup is copy-pasted as a private helper in several UI and game-logic files, and one place inlines it. Every caller should get this id from a single shared place so the fallback behaves the same everywhere.

Today this file has an anonymous-namespace myId() that takes UIController::myInfo() and returns the player's IDDB(), or -1 when there is no player. menuPlayer::viewWillAppear uses it to check whether the tapped control player is me. doKick uses it on a board game to skip myself while kicking everyone else. The same helper is duplicated in GameCardView, in the TienLen logic handlers and as TienLenView::myId, and CardTableSeating inlines it. The copies can drift apart, and only the -1 convention ties them together. Since the player info already lives in UIController, I'll give it a static myId() that does exactly this, and document that it returns -1 before signing in.

Here I delete the local helper and call UIController::myId() at both sites. I keep TienLenView::myId as a thin forwarder so its callers stay unchanged. One thing to watch: setMyInfo stores a default Player when it is handed null, so whatever IDDB() such a player returns leaks through as-is. That matches what the old helper did. A test should check that the new accessor returns -1 when no info is set and the player's IDDB() otherwise. It should also confirm that doKick still leaves out my own id.